The cutting job is one struct today. Its entered inputs (stock rows, cut rows, allowances, section details) and its calculated results all sit together under inconsistent names such as StockItems, CutItems, allowances and section.SectionWeight. The input side should be its own value with consistent names, so that saving, autosave and recovery work on exactly what the user entered. Undo should be able to compare and restore inputs as a whole. This store test must keep checking that an autosaved job comes back intact through the real settings store.

The test now builds a CuttingJob, sets StockItems and section.SectionWeight, and passes the whole job to AutoSave twice, with WriteCFGData in between. It then reopens the store and runs AutoRecover into a fresh CuttingJob. It checks that the stock rows and the section weight survive. The trouble is that CuttingJob mixes inputs with results. AutoSave and AutoRecover probably only care about the inputs. The undo code, meanwhile, has to copy the four input fields into a separate JobInputs and compare allowances and sections field by field through std::tie helpers. Once inputs form one JobInput value with equality on Allowances and Section, that duplication goes away. ChangedParts and PutInputs can then work on JobInput directly.

So AutoSave and AutoRecover will take the input part. The test needs a job that holds both an Input and a Result, because other tests pass both to SaveFile. Rather than have every test assemble the pair, I'll pull in a shared TestJob helper from the test support folder and reach through job.Input. I keep the test's meaning unchanged. The same "*"/"6000" stock row and the 12.25 weight are saved. The autosave is still repeated after WriteCFGData, to show that a later calculation doesn't clobber the settings. Recovery is still accepted through a scripted Yes answer.

What this test must pin down is the round trip: after reopening, recovered.Input.StockRows equals the saved row and Section.Weight equals 12.25 exactly. The rename from SectionWeight to Weight needs to carry through serialisation. The desktop and undo tests need the same renames through Job().